The ProjectDefaults tests check records one column at a time, and many of those checks add nothing. They include assertions on zero defaults, and in the "completing fills only what is empty" case a hand-built record has only four of its fields set, so three of them are checked while everything else goes untested. Meanwhile, other test files are moving to shared helpers that produce a fully populated sample project. These tests should use that shared sample and verify that completing an already-full project leaves every column unchanged, not just a few.

Right now the first ProjectDefaults test builds settings, calls NewProjectRecord, and checks about a dozen fields. Several of those checks only confirm zeros: m_nFilterMinimumSize, which is set to 0 in the settings and then expected to be 0, plus m_nICO, m_nReplaceSpaces, and m_nId being -1. They say little about how new-project options are copied over. I'll remove them and keep the checks that actually follow the settings (PNG, minimum size, mobile orientation) and the one showing that the location columns are resolved and not stored. The second test builds a CProjectsRecord named given by hand, setting the title and three path/prefix fields. It runs CompleteNewProject with empty settings and verifies those three fields were not touched. It can't notice if completion overwrites anything else.

The shared test support now has testing::SampleProject. It builds on Filled<CProjectsRecord>, which walks ColumnsOf and gives every column except Id a distinct value, then sets the category and title. If I start from that, copy it, complete the copy, and compare the whole record against the original with EXPECT_EQ, the test checks every column, and it keeps doing so as columns are added. That requires CProjectsRecord to have an equality operator. The other tests now compare what Transported returns for each record, not the records as whole values, so I should confirm one exists and covers every column. Doing it this way is better than listing more fields by hand, because hand-written lists are exactly how the old test ended up with gaps.

One edge case: SampleProject fills integer columns with non-zero counters and text columns with non-empty strings. So every field CompleteNewProject might fill counts as already set, and that is the precondition the test wants. I also need to include TableTestSupport.h and check that its namespace, trawlix::testing, resolves from inside this file's namespace.